The thumbnailer has its own code for finding the viewer and converter it runs: beside itself when installed, or the build's copies when run from the build tree. This copies what the viewer already does to find its converter. I want one shared way of finding an installation's programs, so both programs find them the same way and the two copies cannot drift apart.

Right now the thumbnail header declares a struct with two paths, sViewer and sConverter, and a LocatePrograms function. Its body reads /proc/self/exe through a private SelfPath. It compares that path against VANTREL_THUMBNAIL_BUILT to choose between the built programs and "vantrel" and "vantrel-convert" in the same folder, then checks that each one is executable. The vantrel-view code already has SInstall, with the same two fields, and LocateInstall, which does the same thing. The only difference is that LocateInstall compares against VANTREL_VIEW_BUILT.

I'll make the build-tree path a parameter, builtSelf, so that one function serves both callers. Keeping two structs with converter functions between them would leave the duplication in place. The thumbnail header only needs a forward declaration of SInstall, because MakeThumbnail, Convert and Draw take it by reference. The thumbnail main includes View.h and now calls LocateInstall(VANTREL_THUMBNAIL_BUILT, ...). Since View.h declares kViewProgram, the local extern for it can go. The viewer passes VANTREL_VIEW_BUILT.

The error text may change. LocatePrograms said the program "belongs beside" self, and I still need to check what LocateInstall reports. Tests should cover both cases: a thumbnailer run from the build path picks the built viewer and converter, and an installed copy picks the programs beside itself.